The difference-statistics test file, like its neighbours for numbers and sums and the difference statistics source, has drifted from one consistent layout. Some lines run well past the line width the rest of the code keeps to, while others are wrapped early for no reason. Access specifiers sit flush with the class keyword, and trailing comments on adjacent lines do not line up. Reformatting these files to a single house style matters because every later change to them would otherwise carry unrelated whitespace noise. Test names, checked values and behaviour must not change at all.

In the difference tests the layout is uneven. The registry test's range-for over class names is one very long line holding all eight names, "TstDiffTotal" through "TstCombDiffSeq4". The two TstDiffTotal checks in SequenceSelectionKeepsTheOrderOfDifferences also run past the usual width, and so does the EXPECT_EQ on CombsWithGapsUpTo in FullSetOfCombinations. Other spots are wrapped where they would fit: the TstMinMaxDiffs and TstCombDiffSeq4 ClassRow entries. The `protected:` in DifferenceStats is written at column zero. The guard in Choose puts `return 0;` on its own line.

The cause is probably that these files were edited by hand, with no formatter run over them. The fix is to apply one set of formatting rules to the whole family of files: this test file, the number and sum tests, and the difference statistics source. Doing it piecemeal would leave the next edit to clean up after this one. The rules I am settling on are the ones the better-kept parts already lean toward. Long argument lists break at the width limit, and items are packed onto each line as far as it goes. Access specifiers are indented two spaces inside the class. A single-statement `if` without braces goes onto one line when it fits, but `for` bodies stay on their own line. Trailing comments on consecutive lines are aligned. Short inline functions are written with their body on separate lines, not as one-liners. So AbsDiff, MaxDiffOf and MaxRepeatOf in the source each open into a normal block. A template header stays on the same line as the declaration it introduces, as WaysBySum in the sum tests.

I could hand-fix only the overlong lines. That would leave the specifier indentation and comment alignment inconsistent, and the next person would meet the same mix. Applying the whole style in one pass is noisier once, and quieter afterwards.

The one thing to guard against is any change in meaning. Several spots need care. The brace-initialized list of names in the range-for must keep every name, because the test compares against a fixed list of codes. In SequenceSelectionKeepsTheOrderOfDifferences the `// 3, 7, ...` and `// 7, 3, ...` comments shift only in their padding. The streamed `<< d` after the split EXPECT_EQ must stay attached to that assertion. Joining `if (m.StatClass->Name == name) codes.push_back(...)` onto one line keeps the body the same without braces. The Russian description strings, including the DIFD one now packed with "NG" on the same line, must stay byte for byte the same. In the source, the wrapped AddValue call must keep its `false` argument and the same WordsKey nesting.

Beyond these files I should check whether other test and source files in the project follow the same style. If not, they still need a look in a follow-up, so that the layout truly becomes uniform. Any formatter settings the project keeps should match what these files now show.

For verification no new test is needed. The existing suites should compile and produce exactly the same results as before, since only whitespace and line breaks move. The useful check is that running the formatter again over these files leaves them untouched. A whitespace-insensitive comparison should also show no token-level difference, which pins down that the pass did nothing but layout.